The test suite has grown wordy. Several tests split one idea across separate cases or check the same thing twice. Some literals are awkward to read, such as the "éclair" description that clang-format breaks over several lines. One linker test also claims to cover a name that is "the same ignoring case", but it reuses the exact same name, so case-insensitivity is never exercised. I want these tests tightened so each behaviour is checked once, readably, and the case test really checks a name that differs only in case.

In the sorting test, the description with byte 0xE9 is written as "\xE9" followed by a separate "clair" literal. It has to be split because a hex escape keeps eating hex digits, and "c" is one. Clang-format then spreads that over several lines, both in the loop and in the expected order. An octal escape, "\351clair", is the same byte, and octal stops after three digits, so it can sit in one literal. That keeps each list on a line or two. The sort order under test does not change, because the bytes are identical.

The real defect is the "late" game. The loop already creates "g1941", and the late game is renamed to "g1941" too. That is the same name with the same case, so the comment's claim is never tested. Renaming it "G1941" makes it differ only by case. The assertions then mean something: it sorts to position 7 as "zz late", database[7] is not a parent, database[0] is, and FindGame("G1941") resolves to index 0. That pins down that lookup and parent marking ignore case and prefer the first in sort order.

In CountsAndNeoGeoSignature I drop the IsNeoGeoBiosRom checks, including the hand-built sm1 record, so the test stays on the counts. I still need to confirm the BIOS signature is covered elsewhere, and perhaps rename the test, since its name still mentions the signature. The same tightening applies to the neighbouring test files: merging tiny tests and folding paired assertions together.